When a new, never-saved document is saved, the rule for giving its name an extension lives only inside the main window's save dialog code, where no test can reach it. The rule says a name typed without an extension takes the language's extension, so that a compiled program never gets the source's own name. Plain text keeps its name as typed. I want this rule decided without any widget and covered by unit tests. The dialog's behaviour should stay the same.

Today TfrmMainWindow::ShowSaveDialog holds the whole rule inline. For a document that has never been saved, it looks up languageInfo for the document's language. If that language has an extension, it picks the matching filter when the preferences don't force one. Then, except for PlainText, it sets the default suffix, appends the extension to the proposed name if the name has no dot, and appends it again to whatever the prompter returns if that file name has no dot. The same dot check is written twice, and the rule can only be exercised by driving a dialog.

I'll move the two decisions into DocumentRules, which already holds widget-free rules like reloadRefusal. The first, extensionForNewName, returns empty for plain text and otherwise the language's extension, which may itself be empty. The second, withExtension, leaves the path alone when it is empty, when the extension is empty, or when the file name already has a dot. Otherwise it appends a dot and the extension. It checks QFileInfo(path).fileName() rather than the whole path, so a dotted folder such as /w.d/answer still gets .pas. The proposed name has no folder, so checking the whole name there was harmless. The filter choice stays in the window. It still uses the raw language extension, so plain text still opens on its own filter. DocumentRules.cpp needs LanguageTable.h.

The test should pin down several cases: Pascal gives "pas" and plain text gives nothing; a bare name gains the extension; an existing ".pp" is kept; a dotted directory still gets the extension; README with no extension stays README; and an empty path, meaning a cancelled dialog, stays empty.